In a PID namespace (a container, say), every copy of the program may start as the same process number. When a copy is killed there, its lock file names that number. The next copy sees its own number, takes it for a running copy and refuses to open the store, with no way out short of deleting the file by hand. A dead copy's lock should be taken over whenever no running copy actually holds it. When such a lock cannot be removed, for example in a folder the user may not change, the program should say so and give the system's reason instead of waiting on it.

Today judgeExistingLock reads the holder first. If the file names a holder on another host, the outcome is HeldElsewhere. If it names a local holder, the outcome is HeldByAnother, and the result is LookAgainSoon only when isRunning says that process is gone; otherwise it is Done. When no holder can be read, removeIfStaleWithoutHolder lstats the path, checks its age with isStaleWithoutHolder, then opens the file, flocks it, checks again and unlinks it. The flaw is that a process number is the only proof of life. When the named number equals QCoreApplication::applicationPid(), isRunning is trivially true because it is us, so a killed sibling's lock in a container blocks forever.

The real proof that a copy runs is the flock it holds on its lock file. QLockFile takes that flock on Linux, and the program's lock rests on QLockFile. So I will judge by the flock rather than by the number. If the named pid is ours, or names a process that is not running, the file is removed only if nobody holds its flock. Comparing process start times or boot times against the file was an option, but it still guesses. The flock is what the kernel drops when the holder dies.

I will generalise the old removal into a routine that opens the lock file once and judges everything on that descriptor. First it runs a caller-supplied test of abandonment. For a file with no holder, that test is the existing age check, now applied to the opened file's ctime. For a file with a holder, the test checks that the descriptor still names the pid read earlier, so a copy that took over in between is not mistaken for the dead one. Only then does it take the flock. A maker takes its flock before writing its name, so a young or unnamed file is never held here out from under its maker. Before unlinking, it lstats the path and compares it with the opened file, so a replacement keeps its place.

There is one more interaction to handle. QLockFile's own stale removal unlinks by path under a sibling ".rmlock" lock. If I don't hold that too, its removal could take away a lock just made in place of the one I removed. So I take ".rmlock" with tryLock(0). If it is held (LockFailedError), another copy is removing the file and I keep mine. If it cannot be made at all, as in a read-only folder or on a full disk, no such removal runs, and I go on.

The outcomes come down to four cases: gone, held, kept and failed. A symlink (ELOOP), ENOENT or a non-regular file counts as gone, so the next look refuses it or finds room. A file someone holds maps to a caller-chosen attempt. For our own pid that attempt is Done, since a running copy in another namespace holds it. For a dead pid it is LookAgainSoon, since a taker will name itself soon. A failed unlink sets m_failureReason from errno and reports a new Outcome::Unremovable, still looking again in case another copy with the rights removes it. The header needs the new enum value, the std::function type for the test and the declarations. Callers printing the outcome probably need a message for Unremovable, and the "in use" message should now point at the lock file's path.

Tests should alternate, over many rounds, between a lock naming a reaped child and a lock naming this very process. Two copies start at once, and the one that runs must always be the one named, never the dead holder and never nobody. A dead lock in a read-only folder should yield Unremovable with "Permission denied". Under root, that needs a thread that drops CAP_DAC_OVERRIDE and CAP_FOWNER.